When the schematic traces current, an ammeter whose probes are not on two distinct nets is still treated as carrying current. This happens when a probe is off every net or both probes sit on the same net. Tracing should count only an ammeter whose resistor actually goes into the netlist. This keeps the traced path consistent with what the simulation measures.

Right now the private `Testers()` marks a tester open when it exists. It sets `current_mode` whenever it exists and its mode is `kTesterCurrentMode`, and it never looks at where the probes land. `NextElementAtPoint` uses these flags with `current_only` set, and `FindWiresAtPoint` passes them on too, so an ammeter with a dangling probe can still attract a trace through it. The netlist builder probably leaves its resistor out, so nothing flows there.

I'll make the rule match the netlist's: current mode only when the probe nets at `TesterProbes[2t]` and `[2t+1]` are both non-negative and differ. If the probe array is too short for that tester, it is open but not current. I'm moving this to a free function taking the model, declared in the header, so other code can share the same rule instead of copying the private method. Whether other callers should switch to it still needs a look. A test should check that an ammeter with a probe on net -1, or with both probes on one net, is open but not current. A properly wired ammeter should still be flagged.